The X11 and GTK windowing code is filed under the generic platform directory, next to the OS primitives such as time, wake and linegate. Windowing backends should live in their own top-level window area so the layout shows what is OS plumbing and what is a windowing system. This X11 test file needs to keep building after the move.

This test file pulls in the X11 input, window and runtime-libs headers from the platform/x11 directory. It checks the key translation table, the borderless edges and sizing rectangle, and the runtime library loader's warning for a missing function and null result for a missing library. Those headers are moving to window/x11, and the GTK requesters are moving to window/gtk. After the move the old include paths will no longer resolve, so this file has to follow. The test logic does not depend on where the headers live, so only the three include lines change.

I am not keeping forwarding headers at the old paths. That would hide stale includes and leave two names for the same header. The other X11 sources and test fixtures get the same rename. The same reorganization also moves the error headers out of engine/ and the display event headers into display/events. The genuine OS headers under platform/ stay where they are. The build's source lists and include roots probably need a check as well. No new test is needed, because a successful compile of the existing tests is the proof.